In the level, a band of sky can show between the two strips of near hills, which looks like a gap in the ground. The HUD's apple bar and the results table's star and trophy badges also depend on their pictures fitting the places the level draws them at. A wrong size leaves the bar short of its icons, or makes badges crowd each other. Nothing catches either kind of mistake today. We want tests that fail when the hills leave sky between them, and when the bar or badge pictures no longer suit their layout.

The level-pictures tests already run a level, step frames and read back the drawn picture, for example to check the intro and fade brightness. The near hills are drawn twice. The second strip sits a fifth of the screen lower: one strip uses an offset of -0.3 times the height and the other -0.5 times. If the ground under the upper strip's ridge does not reach below the lower strip's valleys, sky shows through. That is a property of the hill art and its layout together, so it is easiest to check on a rendered frame.

For the hills test I play a level built by LevelBuilder, run to state 4, and let 30 frames pass. Then I ask ParallaxHills::layout for each strip's vertical position and project it through the game camera with worldToScreen at the eye's x. The test has to repeat the strip parameters: 1024, then 2 and 8 for the upper strip, 1.5 and 6 for the lower. These should match what the overlay itself uses, and I need to check that against the overlay code, since a drift there would make the test look at the wrong rows. Between the two rows I count pixels that look like sky, meaning blue more than 30 above red and also above green, and I expect zero.

I keep a margin of two rows inside each strip line and clamp the range to the picture. I assert the upper row is above the lower one and that the band is on the screen, so the test cannot pass over an empty range. That covers the case where the camera places one strip off screen. Judging by colour is crude, but it fits this layer: hill ground should not be strongly blue.

The HUD and badge checks need no rendering, only the Skin sizes from the resource manager. The bar is centred at -70 plus n times a step from the left edge. The step is 25 for up to 10 apples and 16 beyond that. For every n from 0 to 15 the bar's left edge must be at or past the screen edge. For n above zero, its right edge less 4 must reach past the last apple. That apple's centre is 128 plus (n-1) steps, plus half the apple's width, using the big apple for up to 10 and the small one above. The bar's half height must also cover 20 plus half a big apple. SCOPED_TRACE on n shows which count fails.

For statsStar and statsTrophy, frame 0 is the big badge, frame 1 the total-line badge and frame 2 the small one. A badge shrinks from its big frame and then shows the small frame unscaled, so the small frame should be a quarter of the big width and the total frame about 0.35 of it, each within one pixel. The table spacing sets hard caps. Stars and trophies stand 30 apart, 43 on the total line, in lines 35 apart. So the small frame may be at most 34 wide and 35 high, and the total frame at most 47 wide. The sheets are named as UString plus a frame suffix, and wideToUtf8 labels the trace.

The file needs includes for ResourceManager, Camera, Skin and ParallaxHills. If the art currently breaks either rule, these tests will show it, and the art or layout then has to change rather than the tests. The alternative of clamping or stretching in code would hide the mismatch instead of pinning it.